Quantized weights whose value count is not a multiple of the block size are never read in place from the mapped model file. The writer makes a tensor's last block short, so those tensors fail the "every block has the same payload length" test and always fall back to a full decode into floats. That costs memory and time for many ordinary weight shapes. Such weights should be read directly from the file whenever the blocks the matrix actually uses are laid out regularly, with the short final block handled correctly. Results must match a full decode exactly.

Today `in_place` accepts a quantized weight only when the open-time scan found the whole block chain inside the file and `chain.uniform` holds, meaning every block has the first block's payload length. It also requires that this payload hold at least a full block of codes and that `num_blocks * kBlockValues` cover `rows * cols`. The matrix it returns has a single stride, `kBlockHeaderBytes + payload_len`, and the decoding code treats every block's payload as `stride - kBlockHeaderBytes`.

The cause is that the writer truncates a tensor's last block. Whenever the value count is not a multiple of `kBlockValues`, the final payload is shorter, `uniform` is false, and the weight never qualifies. A fixed stride still works for such a chain, because every block before the last has the full length, so `base + block * stride` lands on the right header even for the last block. The only thing that differs is the length of that last payload.

So I want the scan to record two more facts. `leading` counts the blocks from the first on that share `payload_len`, and `last_payload_len` records the last block's length. `in_place` then reasons about only the blocks the matrix uses: `used` is `rows * cols` rounded up to whole blocks. All blocks before `used - 1` must be leading blocks, and if there is more than one used block, the shared payload must hold a full block of codes. Block `used - 1` is either another leading block or, if `leading < used`, it must be the chain's final block (`used == num_blocks`), and then its length is `last_payload_len`. Its codes must cover the values the matrix takes from it. The result carries `last_payload`, which is 0 when the last used block has the ordinary length. Readers get each block's length through `payload_of`, which `decode_values` already uses. I prefer this to varying the stride or padding in memory because it keeps the address arithmetic unchanged and still avoids any copy.

Edge cases need care. A matrix may use fewer blocks than the chain holds, in which case block `used - 1` must be a full leading block. A short block in the middle of the chain stops `leading`, so matrices reaching past it are rejected. With `used == 1` the full-block check is skipped, and only the codes needed are required. For an empty matrix, `used` is 0 and `used - 1` wraps, so the `leading` test rejects it. That is probably fine, but it is worth keeping in mind. The 32-bit path is unchanged apart from the namespace.

Alongside this, the kernels move from `quant::detail` into `kernels`, so `BlockMatrix`, `kBlockValues` and the bit width from `coding_of_kind` come from there. Codes per byte comes from the shared `codes_per_byte`, which I wrap in `codes_in`. The vector dot and panel kernels also have to respect a short last payload rather than assume `stride - kBlockHeaderBytes`. That still needs a look in each variant, because any kernel reading a full block past the end of the last payload would read beyond the tensor's data.

Tests should build a model whose tensor count leaves a short last block and check that `in_place` yields a matrix. Products and row gathers through `LazyWeight::rows` should match the fully decoded tensor bit for bit. Other tests should reject a chain with a short middle block, a last payload too short for the needed values, and a matrix that ends inside a block which is short but not the chain's last.